Today the headless tests can only tell that a sample was played a certain number of times. They cannot tell whether it came in the right order or at the right volume, pan, frequency or looping. The tests should check exactly which sounds the game made in each case, so that a wrong pan or a missing goal sound shows up as a failure.

At present the tests read per-entry counters in sample_plays, taking a before/after difference. That proves an entry played once, but it loses the order, the volume, the pan, the frequency and whether the sample looped. Goal sounds panned left versus right, or a pad sound at the wrong volume, would pass unnoticed. I'll intercept play_sample itself with a linker wrap (__wrap_play_sample) in the shared fixture. It maps the SAMPLE pointer back to its data-file entry by scanning data[] over DAT_ENTRIES, and it records entry, volume, pan and frequency, adding 100000 when the sample loops. Each record is a std::array<int, 4> in a vector, so tests can compare with EXPECT_EQ directly.

The log is cleared in Headless::SetUp, so every test starts empty. It stops growing at 1000 entries, which bounds a whole scripted game. A pointer that matches no entry is simply not recorded. The wrapper returns 0 and plays nothing. The link flags probably need --wrap=play_sample, and whatever fills sample_plays likely has to go or become redundant. Tests should pin the exact sequences: the intro, menu and credits sounds, the countdown, launches with their pans, clashes, pads, goals left then right, and the high-score and warning samples.